The main window's model-change handler lists by hand every kind of change it ignores. Each new kind of model change forces an edit here, even though this window doesn't react to it. The handler should ignore any change it doesn't display, with no need to be kept in step.

Today CMainView::OnModelChange switches on the change kind. It acts on the kinds it cares about, such as History, which calls ShowHistory. It then spells out a long run of no-op cases: Scenes, Threshold, PowerOffDelay, InputNoise, MemoryWord, AutoSetting, Mix, InputPhase, Vice, Distortion, Compressor and Ktv. The comments say these belong to the tool windows or to the mixer, and the main window shows none of them. Listing them by name is probably there to keep the switch exhaustive. The cost is that every new ChangeKind needs an edit here, or it trips an unhandled-enum warning.

I'll fold those cases into one default branch that breaks, with a single comment saying that scenes and the tool windows' values aren't shown here. The trade-off is that the compiler will no longer point out a new kind the main window ought to display. Someone adding a kind has to decide that on purpose.

The cases that do act, like History, stay exactly as they are. A test should check two things. A History change still refreshes the history view. Any other kind, including one added later, leaves the main window untouched.